The multi-size dialog, like the align dialog, hard-codes the masks 0x0F and 0xF0 in several places to tell width choices from height choices. Those literals are easy to get wrong and hide what they mean. Give them named meanings in both dialogs so each place states its intent.

Today the size mode byte keeps the width choice in its low nibble and the height choice in its high nibble. The code that uses it writes the masks out by hand. ChooseSizeMode tests `choice.bit & 0x0F` and picks 0xF0 or 0x0F as the part to keep. WidthGiven and HeightGiven mask with 0x0F and 0xF0. The dialog constructor repeats `(choice.bit & 0x0F) != 0` to decide which group box a radio button goes into. The same pattern, with 0x00FF and 0xFF00, appears in the alignment code. I'll put named nibble constants next to kNoChange and its neighbours in the multi_size_dialog namespace. I'll also give SizeModeChoice an OfWidth() method, so the "is this a width choice" test lives in one place and isn't copied at each caller.

The alignment code gets the same treatment: byte constants and a Horizontal() method on AlignmentChoice, so the two dialogs read alike. Behaviour must not change. The masks keep the same values, and the result of ChooseSizeMode stays `(mode & kept) | choice.bit`. A test should pin this down. Choosing a width id should keep the old height nibble and replace the width nibble, and the reverse should hold for a height id. Each choice should also land in the group it landed in before, and WidthGiven and HeightGiven should return the same results as now.